The assembler test fixtures in this file are hard to read. Each expected memory image sits at the end of a long aggregate initializer, so the formatter puts one address/word pair on its own line and spreads the constructor arguments out one per line. The expected words for the 16F877A and 16F873 programs run to dozens of lines and bury the source text between them. I want the same fixture data, covering the same addresses, words, sizes and sources, laid out compactly so a reader can scan the expected image at a glance and changes to it review cleanly.

Right now `Program` is an aggregate whose last member is the `words` map. Each fixture is built with a single braced initializer: description, program size, EEPROM size, the CR LF flag, the raw-string source, and then the expected map as a nested brace list. Because that map list closes the whole initializer, the formatter treats the outer list as one argument per line and the inner list as one pair per line. So `f877a` spends fifteen lines on its pairs and `f873` spends eight, and the scalar arguments are each on a line of their own too. The data is fine. The layout is the problem.

I'll take `words` out of the aggregate initializer and assign it right after construction. Then the initializer ends with the raw string, and the formatter can pack the description and the three scalars onto one or two lines. The assignment to `f877a.words` or `f873.words` on its own statement is a plain braced map, which gets bin-packed into aligned rows of four pairs. I could keep the single initializer and fight the formatter with off/on markers, but that leaves the file inconsistent and every later edit would need the same care. Giving the map a default member initializer, `= {}`, means leaving it out of the aggregate initialization is explicit rather than relying on value-initialization of an omitted member. It also avoids missing-field-initializer warnings, and `Program` stays an aggregate.

The important edge is that the data must not change. Every pair in the two maps has to carry over exactly, including `{0x0000, 0x0000}` in `f873` and the character literals `'A'` and `'B'` in `f877a`. The later code that adds the RETLW table at 0x0100 with `f873.words[...]` keeps working, because it runs after the assignment and adds to the map rather than replacing it. Order matters here: the assignment must come before those additions, or it would wipe them out. The other test helpers in the project are getting the same treatment, with a self-filling `PicContents` constructor and scripted `d.run(...)` command strings. This fits that direction, but nothing outside this file depends on how `Program` is initialized.

No new test is needed. The existing assembler tests that compare the assembled image against `words` are the check. They should pass unchanged, and any dropped or mistyped pair would show up as a mismatch on that program's image. I'll compare the old and new pair lists once by eye as well, since a mistake that happened to match a blank cell could slip through.